The layout test for the Session Options dialog claims to check every page, but it only opens a stored SSH2 session. That reaches 15 pages: Connection, Logon Actions and thirteen Terminal pages. The ANSI Color page, the pages a protocol such as Telnet adds, and the File Transfer pages are never laid out, so text that is clipped or overlapping on those pages goes unnoticed. The test should open the dialog in a state where all of these pages appear and check each one. When the page count is wrong, the failure should name the pages it found.

Today `EveryPageIsLaidOutWithoutFaults` takes `StoredSession(u"SSH2")` and opens it through `RunDialog`. It walks the "pages" tree with a `QTreeWidgetItemIterator`, runs `test::CheckWindowLayout` on each page, counts the pages and expects 15. Three things keep pages out of that tree. Only terminal protocols are loaded. The ANSI Color page stays hidden behind the global `hideSessionAnsiColorPage`. The session names no transfer protocol. So the test passes while whole pages are never checked.

I want every page visible in one run. `LoadBothKindsWithPages()` loads both terminal and transfer protocols with pages, and I assert that it succeeds. I clear `hideSessionAnsiColorPage` on the object from `GetGlobalConfig()`. I switch to a Telnet session and set its transfer protocol to FTP. Because the global config has to reach the dialog, I call `ShowSessionOptionsDialog` myself and pass it in, rather than going through `RunDialog`, which probably builds its own arguments. The sixth argument is `emulationValue`, which the dialog now stores as the Emulation page's scrollback limit. Passing 0 means no limit, so the spin box keeps its usual maximum of 128000. That keeps the Emulation page's text width the same as before. I pass `kProductQuillterm` as the product, and the dialog still has to return `YID_CANCEL` after the handler presses cancel.

The expected total is 20: Connection, Telnet's own pages, Logon Actions, fourteen Terminal pages now that ANSI Color shows, and three File Transfer pages. A bare number gives little help when it is wrong, so I collect page titles in a `QStringList` instead of an int. If the size differs, the failure prints the joined list and shows which page is missing or extra. The per-page fault messages keep the item's title, and the test still skips when no fonts are installed.